When a palettised texture's palette file is missing, or holds fewer colours than the texture's indices reach, the texture is drawn in fallback colours without any sign of it. Neither the window nor the command line's `info` and `decode` commands say so, and the user is left thinking those are the real colours. The window should get a status line giving the selected image's size, its format in words, and which palette file it used or that the fallback stood in. The command line should print the same notice on stderr. Separately, views that zoom or show one channel need the decoded pixels with alpha, not only the painted picture.

Today `Decode`'s palette helper passes `PaletteFilePath` straight into `LoadPalette` and keeps only the colours it returns. Whether the file was found, or how many entries it held, is thrown away, so `Selection` carries nothing a front end could report. I want the decoder to fill in a record of where the palette came from. It needs to hold whether a file was looked up at all, the path (empty when the image name cannot name a file), whether the file opened, how many entries the indices reach (16 or 256), and how many were read. That means switching to a read call that reports `fileFound` and `entriesRead`. The record goes into `Selection`, next to the description text, which the status line uses as the format in words.

I'm putting the wording in one function, `PaletteNotice`, so the window and the CLI say the same thing. It returns "" when no file was looked up or every entry was read, and otherwise one of three messages: no usable file name, file not found, or a file short of entries. `StatusOf` builds an `ImageStatus` from the entry and the selection. `FrontEnd` gets a `ShowStatus` with an empty default, so front ends without a status line need no change. An out-of-range index shows an empty status. On the CLI, `info` and `decode` go through a wrapper that writes the notice to stderr, leaving stdout output as it was.

For the decoded pixels, the painting helper gains a mode that keeps the raw canvas values beside the painted ones. I'm declaring `BlendOverBackground` in the header so that views and tests can compute painted colours exactly: truncating division by 256, alpha 0 gives the background, and the top byte is cleared. Tests should pin each notice's text, the empty notice for full palettes and non-palette formats, the recorded status, and the blend at alpha 0, 255 and a middle value.